Hovering the caption's buttons and other caption objects on a skinned window shows no hint. Skins carry hint texts in the ANSI code page, and the standard buttons should get default tooltips (Close, Maximize, ...) or the skin's own strings. Caption hints should show and hide like the rest of the form's hints, and the frame logic should stay testable without Windows.

The platform interface the frame logic talks to covers painting, capture, timers and the system menu, but it has nothing for hints. The form logic cannot reach a hint component, and it cannot decode the skin's ANSI hint texts into UTF-8. I will add three virtuals for hints: whether a hint component exists, showing a text at the pointer, and hiding it. I will also add a fourth, SkinText, for the conversion. All four get harmless defaults: no hint, no-ops, and an identity copy. That way existing implementations and the fake test platform only override what they need.

The conversion goes through the platform, not a direct call to the win text helper. This keeps the form code free of Windows, and that also means string_view gets included here. The Windows frame will forward show and hide to its hint pointer, which it does not own, and use FromAnsi. The menu code also needs to hide a showing hint.

Tests should check two cases. Nothing reaches the component when there is none or hints are off. When a skin is applied over a hovered object, the hint is hidden.